While a worker breeds and scores its part of a generation, it clears its own retired members by calling the retirement routine once per member scored. Each call destroys at most one member and pays the full cost of announcing itself and checking the epoch. That overhead is repeated for every offspring. Retired members of this thread should be cleared in one pass per part, enough to cover the part, without changing how the remaining retired members are handled. The cadence of returning freed nodes to other threads should track the number of members destroyed, not the number of calls.

Today `RetireSome` returns early if nothing is being retired. Otherwise it marks this thread active, loads `retiringMembers`, and checks that `retireEpoch` still matches. It then destroys claimed members until none are left. With `stopAtRound` it stops when a round begins. Without it, it stops after exactly one member. `RunParts` calls it with `stopAtRound` false and `ownOnly` true inside the loop over a part, once per index. So a part of n members does the active-flag store and release, the population load and the epoch check n times, to destroy at most n members. The work is fine. The framing around it is what I want to stop repeating.

I plan to add a `most` parameter, defaulting to 1 so other callers keep their current behaviour. The non-round path will stop once `most` members are destroyed, and I will replace the `any` flag with a `destroyed` count. In `RunParts` I will make one call before the loop with `most` set to the part's size, `end - begin`. Retirement then happens under a single announcement. The member being scored is still probably warm in cache, since the loop follows straight after. One behavioural shift: a stop request no longer prevents a destroy. Destroying retired members is harmless either way. The `roundStarted` check after each destroy stays, so a new round still cuts the batch short.

Trimming needs rework. The thread-local counter currently increments once per call without `stopAtRound` that destroyed anything, and the pools are trimmed whenever it hits a multiple of `kTrimEvery`. That works when one call means one member. With batches it would trim far less often than intended. I will add `destroyed` to the counter instead, trim when it reaches at least `kTrimEvery`, and reset it to zero. `stopAtRound` calls still trim whenever they destroyed anything. Because the comparison is at-least rather than exact modulo, a batch that jumps past the threshold still triggers a trim.

In `BreedAndEvaluate` I also want to drop the separate `MoveOnDraws` helper. It has one caller, it reads `breeding`, and it forces `breeding` to stay set until after `EndRound`. I will clear `breeding` under the mutex right after `Close`, since no worker is in the round anymore. Then I will use `parts->Draws()` directly, probably the same plan `Begin` stored in `breeding`, which I should confirm. The logic stays as it was: copy the state of the draws entry matching `breedingRound` whose `drawn` equals the total, else skip the total. The stop and failure branches become early returns with the same outcomes, `NotShared` or `Stopped`. The declaration in the header goes away, and the `RetireSome` comment there should describe the new limit.

One edge case is an empty part. With `most` equal to 0, the counter check only runs after a destroy, so one member would still go. That is acceptable but worth knowing. A negative `most` cannot arise from `RunParts`, given ordered part bounds.

Tests should cover several points. A part's worker destroys up to as many of its own retired members as the part holds, and no other thread's members. A new round still interrupts the batch. Trimming happens after roughly `kTrimEvery` members, not calls. The random state after a scored round matches the state from sequential breeding, both when a thread's copy is used and when skipping. Stopped and failed rounds still return `Stopped` and `NotShared` with the draws skipped only on a stop.